In the main window, choosing "Help contents" should open the user guide in its help window. Hovering over menu items currently puts hint text in the status bar, and it should not. Users need working help, and the status bar should stay clean.

The main-window test already checks the menu layout. The Help menu holds "Help contents", a separator and "Help about". I am adding two checks. The first makes an action active in a menu, here actZoneConstants in the second menu, and expects the status bar's current message to stay empty. Qt normally sends status tips when an action is hovered. So either the actions must carry no status tip, or the main window must block that event. Which of the two applies still needs a look in the form setup.

The second check runs actHelpContents and expects no prompt. If one does appear, the failure message shows Prompts::lastMessage, so I can see why, for example a missing guide file. It then expects a visible form named frmHelp. That means the handler has to create the help form with that object name and show it. It must not open an external viewer or just fail silently. Another point that still needs a look is where the guide content is loaded from in the test environment.